The QUORVEL_TIME_DIVISOR test hook, which speeds up protocol time-outs and pauses against the simulator, is read only inside the CLI. Other front ends need the same speed-up, so the reading and validation should live in one shared place.

Today the CLI keeps its own timeDivisorFromEnvironment in an anonymous namespace. It returns an optional: nothing when the variable is unset, empty, non-numeric, zero or above 1000000. runCli then emplaces a ScopedTimingScale only when a value came back. Any other front end that wants the hook would have to copy that parsing and its limit. I am moving the function into the timing module next to ScopedTimingScale and declaring it in the header, so every front end parses the variable the same way.

While moving it, I am dropping the optional and returning 1 for every unset or invalid case. Dividing by 1 leaves the timing table unchanged, so the CLI can always construct the scale unconditionally. The max constant moves along with the function, the timing module gains the cstdlib include, and the CLI's constants go. A test should set the variable to a valid number, to an empty string, to trailing junk, to 0 and to just over 1000000, and check that each invalid case yields 1.